When a user ticks the parts of a split taxpayer export and one of them changes on disk before they press Import, the refusal message misleads. If part 1's identification line is cut short, or its export date is edited, the parts are not treated as one export with one damaged part. If a ticked part is deleted, the message does not say that the file is gone. The import should refuse and name the real cause in each case: the damaged file and its first line, the two differing dates, or the missing file and its folder. The tests should hold this in place.

The import form's test already runs a table of cases through one routine. Each case writes some files to a folder, ticks rows in the list, clicks cmdImportar and expects a message containing a given text. Some cases also expect a number of file names to appear in the message box. Every case is fully set up before the list is read, so the test cannot reach the situation I care about: a file that looked fine when listed and ticked, then changes before the import. The comment I want to write states the reason plainly. The list shows no file whose identification is cut, so the only way to get such a part into an import is to damage it after it has been ticked.

On the production side, ProblemaConjuntoPartes decides whether the ticked parts form one whole export partly by comparing the first 12 characters of each part's identification line. That comparison causes the trouble. If part 1's line is cut to 3 characters, or its date is rewritten, the parts stop looking like one export and the user probably gets a refusal about mixed exports rather than one about damage. I am changing that check. Parts will be matched by their export mark. Where the shared part of the identification (before the per-part months) differs, any part whose first line fails ProblemaLinhaIdentificacao is named as damaged, using the same wording a single file with that line gets. A part that was listed and has since disappeared should be reported as no longer in its folder before anything tries to read it.

In the test I add an optional std::function member, depois, to the case struct. It defaults to empty, so the existing aggregate-initialised cases stay as they are. The routine calls it with the folder path after the ticking checks and before the message expectation and the click. I choose a per-case hook over a separate test because the setup is the same: the same folder, the same ticking, the same check on the message. The hook is the smallest thing that lets a case act between "ticked" and "imported". This brings in <functional> and <QDir>.

The cases need to cover distinct edges. A cut to 3 characters and a cut to 40 both differ from the full line within the common prefix, and both should give the "está danificado (linha 1: linha de identificação com N caracteres; o leiaute pede 139)" text, with one file named. The 3-character case also pins the rest of the sentence up to "Copie", so the advice that follows is covered once. For the edited date I write the file already altered, because the line keeps its full length and the list accepts it. That part is not damaged, so the expected message is the one about the same export mark with different export dates, quoting 01/01/2020 and 05/03/2024.

For deletion the hook removes part 2 inside an ASSERT_TRUE, so that a failed removal shows up as a test failure instead of a misleading message mismatch. The expected text is "O arquivo 12345600170-02de02.kvo não está mais na pasta ". I cut it at the folder because the folder is a temporary path. nomeados is 0 here, which I read as the box naming none of the files in the folder's order. That fits, since the message names only the missing file and that file has left the folder.

The hooks build their damaged contents through a small lambda, comIdentificacao, which starts from part 1's normal content and changes only its first line. That keeps the three variants in step with the healthy part they start from. I still need to confirm that gravarArquivo overwrites an existing file. I also need to check that the list is not refreshed between ticking and importing, since a refresh would drop the damaged row before the click.